When the database connection drops, any failure that reaches the application's top-level handler pops up the generic error box, even though the lost link has already been dealt with and the user told. The application should let connection-loss handling look at such failures first, so the user sees one coherent message and not a redundant box.

Today TarnwickApplication::notify wraps QApplication::notify and catches fb::Error and std::exception. In both cases it calls reportException straight away, so every escaping failure ends in the box, whatever its cause. The profile layer can tell when a failure means the connection is gone (connectionLost), but the application object knows nothing about profiles. So a lost link can produce a box on top of the handling that already happened. I don't want the application header to depend on the profile code, so I'm giving the application a plain callback. It takes the std::exception and returns true when the failure has been dealt with. notify skips reportException in that case, but not when no callback is set.

Because fb::Error is caught in its own branch, it has to reach the filter as a std::exception too. That probably means it derives from std::exception, and I still need to check. TAppMain sets the filter in wireSubsystems after a qobject_cast of qApp. It must clear the filter in its destructor, because the lambda captures this. A test should pin three things: a failure the filter accepts gives no box, a failure it rejects still gives the box, and having no filter still gives the box.